The change-log line helpers still include a routine that rewrites each intended mark in a block of lines into another mark, or into blanks. Nothing appears to need it any more. It should go from both the header and the source, so the helpers offered are only the ones in use.

Remarked copies `lines` and replaces each kIntendedMark that sits right before a line end with `mark`. If `mark` is empty it uses blanks of the mark's length. It has a trap: it overwrites replacement.size() characters, not kIntendedMark.size(). So a mark of a different length would clobber or leave bytes. It also resumes the search at `at + marked.size()`, which lines up whatever the lengths, since each replace keeps the string's length. Rather than fix those edges for a helper that probably has no callers left, I would drop it. I still need to search the project for any caller before deleting.

WithMark, StateOfLine and ShownLine stay as they are. They already cover putting a mark on lines, reading a line's state, and showing a settled line without the blanks its mark left. The declaration and its comment in the header go too. A test should pin down what Remarked's blanks case used to imply. A line ending in blanks the width of kIntendedMark must read as Settled. Its new value must have no trailing blanks, and it must show without them. Intended and not-done lines must keep their marks.